The maths test table still exercises a number of helpers that nothing in the program relies on any more: element-wise vector multiply and divide, division by a scalar, triangle normals, vector comparison, matrix add, subtract and zero, inverse translation, the matrix-to-angles conversion with its gimbal-lock and rounding cases, the angle between two points, and axis-and-angle quaternions. These rows keep otherwise dead code alive and make it harder to prune. The table should cover only the helpers that are still in use, with their definitions pinned as before, so the unused ones can go.

The test is one big table. Each row holds a label, the helper's result flattened into doubles, the expected values, and a tolerance. Vectors go through V, matrices through M, and quaternions through Q. Around the rows sit a few local helpers and precomputed values. Over builds a matrix whose element 2 sits just past 1, to check that AngleFromMatrix does not produce NaN. lock holds the angles read back from a gimbal-locked matrix. R rotates about one axis, Dot compares quaternions, and Normalized and WithTranslation wrap in-place methods.

What I want is a table that describes the maths the program still depends on: vector add, subtract, scale, dot and cross; lengths and distance; normalising; matrix composition order, translation layout and transpose; the two Euler conventions; rotation, inverse rotation and point multiply; the look-at matrix; and the quaternion product, inverse and slerp. Rows for helpers that are probably being dropped elsewhere in the same clean-up only stand in the way of that. The unused helpers are MultiplyVectors, DivideVectors, the vector-by-scalar divide, CalculateNormal, CompareVectors, AddMatrix, SubtractMatrix, Zero, MatrixInverseTranslatePoint, AngleFromMatrix, AngleBetweenVectors and AxisAndAngleToQuat.

I could keep the rows and only mark them as legacy, but that keeps the functions linked and tested for no caller. Deleting the rows together with their private scaffolding is cleaner. That scaffolding is Over and lock, both of which exist only for the AngleFromMatrix rows. Once those rows go, lock would be an unused local and Over an unused function in the anonymous namespace, which the compiler would warn about. The header comment also gets shorter, because it spells out the vector layout that the vector rows already show.

Edge cases: I have to make sure nothing I keep relied on what I delete. tr is still used by the translation and transpose rows, even though the matrix add and subtract rows go. look and gaze still feed the look-at rows. Normalized still backs "normalise in place", and WithTranslation still has its own use. Vals was used by the zero row; whether it is still used elsewhere needs a look, because an unused helper in the anonymous namespace would warn. The same goes for M_PI and std::atan2, which appeared in the rows being removed. The cmath include probably stays for R, but I should confirm.

Beyond this file, the same pruning touches other test files. The vertex de-duplication test for AddVertToBuffer goes. So do the frame-rate counter test, the ERRORBOX call, the diagnostic writers test, and the immediate-mode MS3D DrawGroup and Render pass with its Texture include. The scene water test stops reproducing the exact rand sequence and checks ranges instead. The helper definitions themselves, and any declarations in headers, have to go in step, or the tests will fail to link or will keep dead code around. It still needs a check that no non-test code calls any of the removed maths helpers.

What the table should keep pinning down is unchanged: exact results for the simple vector operations, T·R against R·T ordering, translation in elements 12 to 14, the two different Euler conventions of MatrixFromAngle and RotationToQuat, a look-at that is orthonormal and has no roll, and slerp taking the short arc. The surviving rows should pass with the same tolerances as before. Nothing about their expected values changes, only the set of helpers covered.